A page's media box, crop box and rotation are read in two separate places: once for the plug-in's page queries (media box, crop box, rotation) and once again when the view lays out its pages. The two copies already differ in small ways, for example in how they check a missing or malformed MediaBox, so the crop box the plug-in reports can disagree with the frame the view draws. I want a single reading of page geometry that the plug-in entries, the view layout and the upcoming script command that prints a page's boxes and turn all share, with the same results.

Today this file reads page geometry on its own. PageRotationEntry takes the inheritable Rotate entry inside EngineCall, brings it into 0..359, and treats anything that is not a multiple of 90 as 0. InheritedBox reads a box only when the entry is an array, and gives the empty rect otherwise. MediaBox falls back to 612 by 792 when the box is empty. The crop box entry falls back to the media box. WriteBox then puts the corners in order with min and max as it fills the FixedRect. HostPageView::Frames does almost the same work a second time, but not quite the same. It falls back from CropBox to MediaBox without checking that MediaBox is an array. It applies the Letter default only after both boxes are read. It orders the corners itself.

The cause is duplication, not one wrong line. Two readers of one set of PDF entries will keep drifting apart. A third reader is about to appear in the script's page command. So I want one routine, ReadPageBoxes, that takes the document and a page dictionary and returns the media box, the crop box and the rotation, already resolved. By resolved I mean inheritance applied, fallbacks applied, the rotation normalised, and each rect with x0 ≤ x1 and y0 ≤ y1. I could instead keep InheritedBox and MediaBox here and expose them to the view. But the rotation rule and the corner ordering would still live in each caller, so I would rather put all of it in one place.

With the ordering done once, WriteBox no longer needs min and max. It maps x0, y1, x1, y0 straight to left, top, right, bottom, and it still raises kErrBadArgument when out is null. This only holds if ReadPageBoxes really normalises its rects. The view's Frame now takes box.x0 and y0 as its left and bottom directly, so that promise has to live in ReadPageBoxes and be stated in its header. BoxesOf wraps the FindPage lookup, so that the rotation, media box and crop box entries each become a single line.

The edge cases all belong in the shared routine. It has to handle a Rotate of -90 or 450, which should become 270 and 90. It has to turn a Rotate of 45 into 0. It has to cope with a CropBox or MediaBox that is missing, is not an array, or is degenerate. It has to accept corners given in reverse order, and values inherited from a parent Pages node. Engine errors should still go through EngineCall with kErrMissingObject. I should also check whether the crop box ought to be clipped to the media box. Neither old reader clips it, so I probably keep that behaviour and do not add clipping quietly.

Tests should pin down that the plug-in's crop box answer and the view's frame agree for the same page. They should cover a page whose boxes have swapped corners, a page with no CropBox, a page whose MediaBox is not an array (which gives Letter), and the negative and odd rotations. The new script command that prints the media box, crop box and turn gives an easy way to check these cases against the automation reply.